Loading the packed debug tables for vontrell.exe can only be timed as a whole, and the existing benchmarks mostly compare us against peer tools. That does not tell us where load time goes. I want timings for each stage of a load on its own: deriving the key and deciphering the payload, inflating it, and reading the table stream into a map file. With those numbers we can see which stage is worth speeding up, and check that a speed-up shows in the right place.

The benchmark file uses a shared fixture that holds the built container. The peer benchmarks run an outside tool once with real time. None of them isolate a single stage of our own load. I plan to add one benchmark that takes an argument to pick the stage. It prepares every input before the loop: it reads the 24-bit payload length from container bytes 14 to 16, takes the payload from offset 34, deciphers it, and inflates it. Each case then times only its own stage. I prefer one argument-driven benchmark over three separate functions because the setup lives in one place, and a label names each result.

Deciphering works in place, so stage 0 has to copy the payload on every iteration. The copy is counted with the decipher, which I accept because it is small next to the work. Stage 2 builds a fresh TMapFile each time so that tables do not pile up across iterations. If the fixture is missing, the benchmark skips with the same kind of message the others give. The file needs the cipher and compression headers.

The read-stream stage has a cost I can cut now. Tables read from a stream probably arrive sorted already, yet SortSegmentTable, SortPublicTable and SortLineTable always call stable_sort. Checking is_sorted first costs one pass and skips the sort when the order is already right. A test should confirm that tables built unsorted through AppendLine still come out in address order, and that the stable order of equal keys holds.